When the kill switch is on and a new firewall policy is committed, the kept gateway connections are left as they are, even when the new policy no longer admits them. Requests on those connections can then hang until they time out. After a policy change, connections the new policy would block should be dropped and opened again, and connections it still admits should be kept.

Today retire_gateway_connections retires the gateway and refresh clients whenever the routes change. A kill switch policy commit changes what traffic may leave the host, but nothing ties it to the kept connections. A connection opened under the old policy can sit dead behind the new rules, so calls made on it only wait out their time limit. I mean to add a hook that the commit path calls. It does nothing when there is no kill switch or when it is disabled. It also keeps the connections when the kill switch says the commit does not need fresh ones, and logs that at debug level. Otherwise it reuses retire_gateway_connections.

Retiring on every commit would be simpler. But most policy commits probably still admit the gateway, and reconnecting each time wastes handshakes and can abort calls already under way. The other change to the slot also matters here. A drop now cancels a connect still in progress and retries it a few times, so a retire during a connect does not leave a half-open attempt on the old rules. The commit site still has to call the new hook. I also need to check how commit_needs_fresh_connections decides. Tests should check three cases: the kill switch disabled, a policy that admits the kept connections and keeps the clients, and a policy that requires fresh connections and retires them.